zqpack check does not look at member names today. A file whose stored name the installer on a German Windows would read wrongly or could not write at all passes silently. The check should warn about such names and refuse the ones the installer cannot write. Products that zqpack's own new-product step creates must still pass the check without a finding.

CheckProductTexts builds two ComponentFiles values, the base and the program component, by positional brace initialisation: folder, members, descriptor text, a flag for install settings, and the settings text. It then runs CheckProduct on them and turns any finding into an error message. CheckProduct is about to gain a pass over each component's inexact names. That pass warns about UTF-8 names the archive does not mark and about names Windows replaces with look-alikes, and it reports an error for names it cannot write at all. So ComponentFiles gets another member. Positional initialisation silently depends on the order of the fields, so I want to set each field by name. The new list of inexact names then stays empty by default.

Empty is the right value here, because names in a generated product are probably only chosen where both Windows-1252 and UTF-8 hold them. That rule still needs a look where the plan picks member names, and I state it in a comment. I also move the building of the components into a function of its own, WrittenComponents, so that CheckProductTexts only reports. A test can then look at what the check is given. The test should confirm that a freshly planned product yields no findings and empty inexact-name lists. It should also pin down the three outcomes of the name check: a warning for unmarked UTF-8, a warning for look-alikes, and an error for the rest.